The demo data generator always writes the same small set of notice screens and a normal-sized bottom banner. That leaves no realistic way to exercise the client with a long announcement list or a very large banner image, so problems that only appear at volume stay hidden. I want the demo options to ask for at least a given number of announcement screens and for a bottom banner of roughly a given size in bytes. The defaults must still produce exactly today's demo content.

Today makeNotices writes one row per entry in the fixed notices table into "duyurular", numbering sirano globally and sira per type. It stores the top banner as a GIF and the bottom banner as a BMP of bottomBanner() in "bannerlar". Nothing can be scaled. I will add two parameters, announcements and bottomBannerBytes, both defaulting to 0 in the header, and have fillDemoData pass them in from DemoOptions. Those option fields probably still need adding wherever DemoOptions is defined.

For announcements, the demo's own rows are written first. After that I loop over numbered copies of the type-0 notices until sira[0] reaches the target. Each copy keeps the original search text and picture, and its title gets the copy number in parentheses appended so the screens can be told apart. The inner check stops exactly at the target and does not finish a round. If the target is at or below the existing count, the outer condition fails at once and nothing extra is written. The loop relies on the notices table holding at least one type-0 entry; otherwise it never terminates. Generating new artwork was an option, but reusing noticePicture keeps things cheap and realistic.

For the banner, a 32-bit BMP costs about four bytes per pixel. I make the width bottomBannerBytes / (4 * height), never narrower than the original, and tile the original image across it with QPainter. The result is only approximate because of the header and rounding, which is fine for load tests. A test should check that the default arguments give unchanged output, that the announcement count equals the target exactly, and that the banner size lands near the request.